A preferences file with one unreadable number, such as "Fdikte=dik", makes the whole load fail. Today the batch tool then stops with a usage error, and every setting after the bad key goes unread. One typo in a saved preferences file should not cost the user the rest of their settings.

The wanted outcome: a bad number leaves that one setting at its current value, all the other keys still apply, and the caller learns which keys were wrong and why. The batch run then reports each problem as a message and carries on.

`ApplyPreferences` reads each numeric key with `ToColour` or `ToInt` inline, and a `ConversionError` escapes from whichever key is bad. Keys handled before that point are already applied. Keys after it, such as the later graph widths and the form size, are never reached. The batch caller catches the exception and rethrows it as a `UsageError` prefixed with the file name, so a single bad value aborts the run.

I'll change the function to return a list of problem texts instead of throwing. A small local lambda takes a key and a reference to the field. It looks the key up and does nothing if the key is absent. It converts the value with `ToInteger` and casts the result to the field's own type, taken from `decltype`. On a `ConversionError` it records "key: " plus the error's text and leaves the field untouched. Every numeric key goes through this one path, so one failure cannot skip the keys after it.

The text keys, the yes/no keys and the resets of `gridColour.fixed` and `axesColour.fixed` keep their present form. I did consider wrapping the whole body in one try/catch, but that still drops every later key, which is the very thing to fix.

One caveat: colours now go through `ToInteger` rather than `ToColour`. I need to check that `ToColour` did nothing beyond plain integer parsing, because otherwise some colour notation would stop being read. The cast also narrows to each field's type, so the colour field type deserves the same look.

The header comment has to change, since the function no longer throws and now returns the problem list. The batch runner should loop over the returned problems and write each one to `err` as a `MessageLine` naming the preferences file, without changing the exit status. The existing test that expected a throw becomes a check on the return value. For the input "Fdikte=dik", "junk" and "Gdikte=3", exactly one problem should come back, "Fdikte: 'dik' is geen geldig geheel getal". `graphWidths[0]` should stay at 1 and `graphWidths[1]` should become 3. The stray "junk" line should produce no problem at all.